Class-set PDFs today come out as plain paper text in the default font, followed by the answers. Teachers need papers they can hand out to a class. That means a name line and problem numbers, and large print for the youngest pupils. A roster should give one named paper per pupil plus a mark sheet. The PDF also needs a proper title.

Right now writeClassSetPdf takes two parallel vectors of paper texts and answer texts. It feeds them to classSetPageCommands, using kDefaultPaperFont and kDefaultPaperSize. That signature has no room for a document title, a date, a per-pupil name, large print or a mark sheet. So the classroom layout can't be expressed through it. I'll replace it with writeClassDocumentPdf, which takes a single papers::ClassDocument. That document carries the title, date, largePrint, markSheet and the papers with optional names. Layout then lives in classDocumentCommands from class_layout.h, and I pass document.title on to writePdf so the PDF gets a title. I'm not adding more parameters to the old function, because every new option would keep growing the argument list.

The default-font constants leave the header. Any other code that still uses them probably needs a look. The command-line entry point also changes: it registers the new writer through setClassDocumentPdfWriter instead of the two old writer hooks. Tests should run each paper command through the PDF writer and check three things. Each page should carry the blank name line, problem numbers should run in order, and a roster should produce named papers and the mark sheet.